The Export_Osprey compile test checks the generated guard.msg by looking for two substrings, "{200}{}{Halt, }" and "{210}{}{Pass.}". That passes even if the file holds stray or duplicated entries, or text the game's loader would misread. The test should check the message file the way the game reads it. The whole file must load, each message number must appear only once, and every number must map to exactly the text the dialogue gave it.

Today, after the compile, the test reads text/guard.msg and asserts only that two exact substrings occur somewhere in it. A substring check cannot catch a number written twice, an entry that breaks the parse of later lines, or a message carrying the wrong text. It is also blind to every other message the guard dialogue produces: 100 to 102, 201 to 204, and 211. Other tests in this area are moving to the same standard. They check that the message file "loads whole as the game reads it", using a shared loader in ddf/testmsgloader.h. This test should use that loader too, rather than keep its own matching.

I will pass the file's bytes to ddf::test::LoadMsgAsGame. First I assert Loaded(), with the loader's Failure and the raw file in the message so a broken load is easy to read. Then I expect RepeatedNumbers() to be empty. Last I compare Texts() against the full number-to-text map. Comparing the whole map, instead of probing single keys, also fails if a message is added or lost. I need <map> for the expected value.

Some expected texts are worth pinning down. "Halt, " keeps its trailing space, 201 is just "!", and 202 "Halt, lady!" looks like the concatenated form. The file has to be ASSERTed as loaded before the map comparisons, because they mean nothing if the load failed. The script checks stay as substring checks.